The plotter does not handle two common cases properly. Rays and construction lines (xlines) should run on to the edge of the screen: a ray from its start point, an xline in both directions. Splines that carry only fit points, with no control points, should pass through every one of those points, as the drawing intends. Until both work, plots lose construction geometry and draw fitted curves in the wrong place. The plotting tests should cover both cases so they do not break again.

I am adding two checks to the plotting tests. The plotter is gaining a ray routine with a both-ways flag, so one stored ray type can serve both entity kinds. A ray is infinite, so I clip it against the screen. In the test the window spans 0 to 100, and slide coordinates are ten times that. I store two copies of a ray that starts at 50,50 and heads along 1,1. The first is listed as a Ray and the second as an XLine. I expect exactly two lines: 500,500 to 1000,1000, then 0,0 to 1000,1000. Comparing with same_line also pins down that each ray comes out as one segment.

For fit-point splines, the spline routine will hand any curve with fewer than two control points and at least three fit points to a new conversion step. That step builds one cubic piece between each pair of neighbouring points. The tangent at each point comes from its neighbours divided by the chord lengths, or from the given start and end tangents. Each inner knot is repeated three times, so every piece is a Bézier curve that meets its end points exactly. I prefer this to solving a global interpolation system: it is simpler and local. It also reuses the existing B-spline path and handles closed and periodic curves by wrapping around. Curves with fewer than three fit points still take the old path.

The test uses four uneven fit points and asks for more than six segments, so the result is a real curve and not a polyline. It then checks that every fit point lies within one slide unit of some segment end point. That holds because the knots fall exactly on the fit points.